Scripts cannot drive physics joints yet. Ball, hinge, hinge2, slider and universal joints have no script commands registered, so scripts cannot set them up or adjust them. These joint types should be registered alongside the other built-in classes, so scripts can use them like meshes or particle systems.

The kBuiltTypes table pairs each class id with a function that registers that class's script commands, for example kClassSkinMesh with RegisterSkinMeshCommands and kClassMotionLayers with RegisterMotionLayersCommands. None of the joint classes appear in it, so whatever walks this table never gives the joints their commands. I add five entries, one each for kClassJointBall, kClassJointHinge2, kClassJointUniversal, kClassJointHinge and kClassJointSlider, each pointing at its own Register...Commands function. I also include the five headers from objects/gameplay that should declare those functions and class ids. The table is the one place the other built types are wired up, so a separate registration path just for joints would only split the logic.

Other files need to provide those register functions and constants in the joint headers. I still need to check whether entries in the table depend on order, for example a joint base class that has to be registered before its subclasses. A test should create each joint type from script and call one of its commands. It should also confirm the earlier types such as Animation and Window still register as before.